The main window currently creates and owns the serial link and the bootloader dialogue itself. Both should belong to program startup and outlive the window. That way a caller or a test can build the window around a link and bootloader it already holds, without the window tearing them down.

Today TFMain has the FrameLink Link as a member and builds the Bootloader in InitFirmwareUpdate with std::make_unique, passing it Link and the FlashEnv. Everything else reaches it through Flash->. The OpenDialog2Sync helper copies FileName and InitialDir into Flash->FirmwareFileName and FirmwareInitialDir, and copies them back on destruction. I am moving ownership out. The constructor takes a FrameLink& and a Bootloader&, and Link and Flash become reference members. InitFirmwareUpdate then hands the new FlashEnv to the existing dialogue through SetEnvironment instead of constructing one, and still connects Button2 and calls InitReflash and InitLensBoard.

Every Flash-> has to become Flash. That covers the sync helper here, the lens board, Timer1 and ISP click handlers, the tests, and the header comments. The translator hookup on Link probably moves to whoever creates the link now; that needs a look. Because the link and dialogue outlive the window, the destructor must clear Flash's and Link's environments, and also ComPort1.OnBeforeOpen, so nothing calls back into a dead window. A test should pin down that FirmwareFileName round-trips through the sync, and that Button1 still clears UpdateSucceeded.